The HEIF reader gets two kinds of files wrong. First, a HEIF or AVIF file can mark its colour as premultiplied by alpha, which is what heif-enc's and avifenc's premultiply options produce. Such files should load with straight colour, and pixels with zero alpha should come out black. Second, grid pictures that no encoder would write should not decode their tiles and only then fail or run out of memory. These include grids with thousands of tiles, many references to one tile, or sizes that disagree with the tiles. Such files should be refused from their boxes alone. Any grid that does load must come out at the size the cost check reports, with each tile in its place.

The reader already has a test that compares its colour conversion against the coded samples. Nothing yet pins down what happens when the file says its colour is premultiplied, or when a grid item is built adversarially. The cost side is also changing. ReadPictureCost now goes through a table of header readers, and HEIF is answered by ReadHeifHeader. That gives me one place where a grid's declared size and decoder memory are worked out before any tile is touched. The tests should hold the reader and that header to the same answers.

For premultiplied colour, I want one rule shared by the reader and the test. A level c at alpha a becomes (c * 255 + a / 2) / a, and alpha 0 becomes black. I will expose that rule as StraightLevel so the test does not restate it. heif-enc writes the same coded picture with and without the premultiplied reference. So I encode one premultiplied PNG both ways, and every pixel of the flagged file must equal StraightLevel applied to the unflagged one, exactly. avifenc premultiplies its own straight input with its own rounding, so there I allow a tolerance of 1 + 255 / a at alpha a, and zero at alpha 0.

A 16 × 16 picture gives every alpha from 0 to 255 exactly once. The source samples are RGBA while the bitmap is BGRA, so the channel index is flipped in the comparison. I also check that the flagged and plain bitmaps differ. Otherwise a reader that ignores the reference would pass the exact comparison only when nothing changes, which should never happen here.

For grids, encoders will not produce the hostile shapes, so the tests need a builder. It takes one coded tile out of a heif-enc file and writes grid files around it. It should let me set the rows and columns, the output size, the declared size, the number of tile items and the reference list. The cases are:
- plain 3 × 2 and 8 × 8 grids;
- a trimmed grid of 150 × 100;
- 4096 tiles of 64 × 64;
- 4096 references to a single tile;
- fewer references than cells;
- an output beyond what the tiles cover, or beyond the declared size;
- a whole column of tiles past the output;
- one tile for an 8 × 8 picture;
- tiles whose data hold only an empty SEI unit;
- an item count just over and just at twice the 128 × 128 blocks plus 64.

Each case is labelled with its expected outcome: load, refusal as invalid, refusal as invalid only after the data is read, or out of resources. The single-tile-many-references case is out of resources rather than damaged, because its boxes are consistent. What must be bounded there is the decoded picture, not the structure.

The test catches each exception type separately. For every case marked damaged from the boxes, it also calls ReadPictureCost on a fresh stream and expects EInvalidGraphic. That shows the refusal happens before decoding and that the header and the loader agree. For the empty-data case, only the loader can notice the problem, so the header check is skipped. When a case loads, its width and height must equal the cost's. Finally, the corners and one interior pixel of the 3 × 2 grid must match the lone tile at the same position modulo 64, so that tile placement is right and not just the size.

Alongside the tests, the hostile-files generator should gain the large grid files built the same way, with a whole-coded 4096 photo for comparison. That allows memory and time to be watched by hand at sizes a unit test should not carry.